The benchmark programs each carry their own copy of the same small helpers: counting the pages in a written PDF and falling back to the offscreen platform when there is no display. One benchmark even keeps its own copy of the event-loop gap timer. These copies can drift apart. The benchmarks should share one definition of each helper, and the figures they report should not change.

This benchmark includes the shared gap-timer header and then defines its own PdfPages in its anonymous namespace. That function opens the file read-only, returns -1 if it cannot, and otherwise counts "/Type /Page" followed by a newline or a carriage return. At the top of main it also sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The PLU printout benchmark has the same PdfPages and the same environment check, plus a private copy of GapWatch. The large-file benchmark repeats the environment check too.

I plan to widen the gap-timer header into a general support header for the benchmarks, named after its new role. I will move PdfPages into it as an inline function, so it can be included in several benchmarks without clashing, and add an inline UseOffscreenWithoutDisplay. Each benchmark then includes that header and drops its local copies. The header needs its own includes for QFile, QByteArray and QString. The build files still need a check for any reference to the old header name. For a test, each benchmark should build and report the same page counts it did before, both with and without a display.